The browse grid's scroll bars do nothing useful. Dragging the vertical thumb or clicking its arrows should move the current record, and the horizontal bar should move the current column, the same way the keyboard cursor does. Users expect the mouse to navigate a long table, and the bars should also show where the cursor sits, so they have to stay in sync with it.

Today TWBrowseWidget appears to be a Qt scroll area. Its own core keeps the current record (RECNO) and the active column (nColAct), and the keyboard drives those. The scroll bars probably never get a range tied to the data, or their value changes are never routed back to the core. In this test table the vertical bar should reach a maximum of 12 and the horizontal one a maximum of 10. I plan to set each bar's range from the record and column counts, handle the bar's value change by moving the core's cursor to that position, and after every cursor move write the bar's value back with signals blocked so the two cannot feed each other in a loop. I prefer this over letting Qt scroll pixels in the viewport, because the grid paints its own rows and columns, and a pixel offset would drift away from the record model.

Edge cases: a drag sets the slider position with no single-step action, and an arrow step arrives as an action, so both paths must land on the core. The horizontal value should follow the column index and not a pixel offset. The test should drag the vertical thumb to 8 and expect RECNO 8 with value 8. It should then single-step and expect 9, and single-step the horizontal bar and expect column 2 with value 2.